For 32 players on distinct channels in 10 rounds of 8 groups of 4, the balanced draw should reach the perfect schedule for every seed from 1 to 5: no pair meets twice, and only 16 pairs never meet. Nothing checks this shape today. One extra round past the covered 9-round case may be harder to reach.

FindsThePerfectScheduleWhereOneExists runs a table of shapes. Each entry holds a club, a shape, the perfect result and the seeds to try. For 32 distinct-channel players, only {9, 8, 4} is listed, with a target of {432, 64, 1}. I read the three shape numbers as rounds, groups per round and group size. The target then reads as pairs met once, pairs never met, and the most times any pair meets: 432 plus 64 is 496, the number of pairs among 32 players. With 10 rounds, each player meets 3 others per round, so 30 of its 31 possible partners. That leaves 16 unmet pairs and 480 met once, with no repeats.

Adding {10, 8, 4} with target {480, 16, 1} and seeds 1 through 5 pins down that the search finds this tight schedule for each seed. At 10 rounds almost every pair is used, so the draw has little slack. It may need work in the draw code, which I still have to check. I keep the same seeds and the same checks as the neighbouring entry, so both cases are held to one standard.